The scripted test server can answer slowly, drop a connection, or stop answering altogether. It cannot send an answer's status and headers and then hold back the body. A server that stalls partway through an answer is exactly the case where a client's wait on a request matters, so tests cannot cover it yet. I want the server to stall an answer's body on demand, release it from the test, report how many answers are stalled at the moment, and never hang when it stops.

Today an Answer can carry a delay, which holds back the whole reply, or drop, which promises a body and closes the connection. Neither sends the headers and then waits. The server is built on httplib, and there a content provider is what writes the body. The headers go out with the first write of the body, so the provider itself is where the stall has to happen. I plan to add a stall flag to Answer and have the provider wait on a condition variable under the existing mutex_ until a released flag is set, then write the body. A sleep in the provider would not work, because the test needs to decide when the body comes. The test also needs to know that a request really is stuck, so I'll keep a counter of providers currently waiting and expose it as StalledNow.

Release is one-way: ReleaseStalls sets the flag and notifies all waiters, so any stall that starts after the release goes straight through. Stop must call it before stopping the server, or a blocked provider thread would keep the join from ever returning. SetStalled follows the same pattern as SetDropped. Tests should cover the fast, slow and stalled cases of a request's wait, and check that a stalled request is told to wait and then ends.